The system-menu wrapper and the Win32 constant header still carry menu queries and message and command constants that nothing uses any more. Trim them so the compatibility layer holds only what the code depends on and stays easier to maintain.

Today the header defines WM_CLOSE, SC_MOVE, MF_BYCOMMAND and MF_BYPOSITION as fallbacks. CMenu declares GetMenuItemCount, GetMenuItemID and GetMenuString. GetMenuString is the only reason the menu header includes the CString header, and it is where the BYPOSITION/BYCOMMAND flags come in. Those query methods are probably leftovers, since the system menu is only built through AppendMenu. I remove them and the CString include, and then drop the four constants that no longer have a user. I keep the neighbours, such as SC_MINIMIZE, MF_GRAYED and MF_SEPARATOR, because they are still in use.

The risk is a stray reference. I still need to search the project for the removed names, including their implementations in the menu source file. One test sends WM_CLOSE to check that an unmapped message is not handled. I switch it to WM_ICONERASEBKGND, which the header still defines, so the test still covers an unhandled message and does not depend on a constant that is gone.